Asking for an asset by a name relative to the program's folder that includes a subfolder, such as "Landscape\MainMenu.png", fails today. Only bare file names are searched for beside the executable and in the install's data folder. Names with folders should be found the same way, so loose landscape images in subfolders load in every install layout.

Today KitFindAssetFile sends a name to platform::FindAsset only when it is a bare name. That means it is non-empty, no longer than kKitMaxPath, and has no separator, no colon and no character above 0xFF. Anything else falls through to the rest of the function. So "Landscape\MainMenu.png" never reaches the lookup beside the executable or in the data folder, and FindAsset itself still rejects any name with a separator. I'll treat a name as relative when it does not start with a separator and has no colon or wide character. FindAsset has to change too: it should split the name into components, accept either separator, and give nothing for a rooted name or one with "." or "..".

Edge cases. An empty or over-long path now returns kKitInvalidArg up front instead of falling through. A rooted path like "\Landscape\x.png" still takes the other route. A relative name containing ".." now reaches FindAsset and ends as kKitFileMissing instead of falling through. The narrowing cast stays correct because characters above 0xFF never count as relative. Tests should cover:
- a subfolder asset found beside the executable and under share/quenmoral
- a rooted name not treated as an asset
- a ".." name reported missing
- an empty path rejected